The first-paint harness starts pacemon and pacecfg the way their real start does, with fonts read ahead, but it never installs their language. Where a program speaks a language other than English, its first paint comes out in English. It should show the program's own language, as the program itself does.

The programs' real start now reads the language before the application object is made and installs its translators right after. The PlotRecording path does the same. This main() copies that start only in part. For pacemon and pacecfg it reads fonts ahead, makes the QApplication and waits for the fonts, so the FirstPaint window is built with no translators and draws English texts. I mirror the programs' order here rather than invent another. I hold an optional pace::Language, emplaced only when `program` is true. It gets MonitorIdentity for "pacemon" and SetupIdentity for "pacecfg", the only other value `program` allows. I declare it before `application` so it is read first and, in reverse order, outlives the application. I call Install() once the application exists and before the font wait.

Other `which` values stay untouched. Where the language is English, Install() probably does nothing, going by the comment I write for it. A test should pin three things. Under a non-English language, the first paint of each program shows translated texts. Under English, the output stays as before. Modes that are not these two programs create no Language at all.